Under --unit=l3, round robin takes the L3 domains strictly by lowest CPU. A job with fewer tasks than domains therefore fills every domain of the first NUMA node before the second node gets any task, so it leaves the other nodes' memory bandwidth unused. Spreading runtimes do not behave this way. Round robin should let the nodes take turns. First-fill must keep filling the domains in CPU order (0-1, 2-3, 4-5, 6-7, then wrap). The plan output should show the order that round robin actually uses.

Start-up builds one l_nodes entry per L3 domain cut to the launch CPUs, in lowest-CPU order. The placement cursor walks those entries. CURSOR_NEXT moves to the entry after i, and CURSOR_NEXT_WHEN_FULL moves on with next_wrap once node_launched on entry i is a multiple of its CPU count. Because the entry order is also the CPU order, both kinds agree today. I want round robin to alternate nodes, so I will reorder the entries themselves in build_l3_entries: first the first domain of each node, then the second domain of each, and so on. Then CURSOR_NEXT gets the turns without any change.

Reordering breaks first-fill. next_wrap would send it from 0-1@0 to 4-5@1 instead of 2-3@0. I could keep a second index table in CPU order, but that means more shared state. Instead, when a unit fills, I'll compute the successor on the fly with a new next_fill. It picks the entry whose first CPU is the smallest one above entry i's first CPU. If none exists, it wraps to the entry with the lowest first CPU. Entries with no CPUs count as UINT32_MAX, so they sort last. This only works because each entry's cpus are ascending, which fill_entry keeps. The scan is O(n), but it runs only when a unit fills, and outside UNIT_L3 it stays next_wrap.

The test with entries 0-1@0, 4-5@1, 2-3@0, 6-7@1 must place nine tasks on entries 0,0,2,2,1,1,3,3,0. The L3 entry tests must expect the turn order, also after cutting and when only one node remains. The plan text and the Plan::units comment should say round-robin order.